A fitted pair whose likelihood does not exclude |rho| = 1 looks, in the matrix outputs, much like any other fitted pair. Its standard error may simply be missing, with nothing saying why. Readers of pairs.csv and matrix.json, and any tool that merges shards, should be able to tell for each pair whether the estimate sits at the boundary. A pair that was never fitted should give no answer. Shards written by older runs must still merge and should read as not at the boundary.

The fit result already has an at_boundary flag. The single-table JSON report, the Python dict and the table page now use it. The matrix serialisation in this file ignores it. pair_json writes error_analysis, the evaluation counts and the tests into the "fit" object but no boundary flag. pairs_csv ends each row with pearson_x2_p_value. pair_of reads a shard's fit back with no flag, so after a sharded run the merged matrix loses the information even if the shards had it. That is why all three places need to change together: writer, reader and CSV.

In JSON I add "at_boundary" as a bool in the fit object, next to error_analysis. In the CSV I append it as the last column, so existing consumers that index columns by position keep working. For the value I use the fit pointer f, not the stats condition. A pair with a fit but no statistics still has a meaningful flag. A pair with no fit gets an empty cell, not "false", because "false" would claim something was checked. In pair_of I read the flag with value("at_boundary", false) instead of at(), so shards from before this change still parse, treating those pairs as inside the bounds rather than failing the merge. The matrix page marking uses p.fit->at_boundary, so merged results have to carry it correctly.

The CSV header assertion in the existing matrix test has to gain the new column. A new test should build data with one pair at rho = -1, one at rho = 1 and one inside, with no cases shared between the pairs. It should then check the flag in every file and that the boundary pairs have an empty se. The unfitted too_few_cases pairs should have an empty flag cell. Merging shards should reproduce the same flags.